The event command dispatcher reaches into one catch-all game context for everything and routes every command through a single switch that names every subsystem. That switch covers messages, transitions, screen shake, movement, saves, the database and more. It also edits map events directly, both to start a reserved event and to turn an event back after it ends. As a result, the interpreter can't be built or tested apart from the map and shell. Other subsystems should be able to supply their own commands, and the interpreter core should keep only its own flow-control, variable and debug commands. Command behaviour must stay as it is now.

Today `RunCommand` is one large switch over `CommandCode`. Some cases call a handler and map its bool through `FromHandler` into a three-way `Step`, and others poke state directly through `ctx()`. Examples are setting `activeGameState.LiveScene` or `MovementAllowed`, writing `TransitionImage` and `TransitionTime` in `SetTransition`, and writing the `gameMap.shakes` entries in `ShakeScreen`. `ReserveEvent` and `EndEvent` also look up a `Game_Event` themselves. `ReserveEvent` sets `startRequest` when the event has commands and is not a parallel page. `EndEvent` restores the direction from `directionBeforeTurn` when the event was turned toward the player, its direction is not fixed and `directionBeforeTurn` is not zero. The result is that this file depends on the map, shell and every command subsystem at once.

My plan is a routing table. Each subsystem registers a handler for its codes, and the handler returns one of Next, Finished or Again, replacing the local `Step`. Core commands are the ones this file owns: debug text, branches, variable operations, loops, stop, return to title, wait, route wait, call, reserve, labels, insert common event, condition and choice cases, branch end and recheck. A `RegisterCoreCommands` function registers them, and a function-local static runs it once on the first `RunCommand`. Messages, choices, saves, the database and the rest register from their own code. The not-yet-built ones live in a pending-handlers unit that keeps the existing stub behaviour, and the choices entry still sets `CloseChoices` before finishing. `SetTransition` and `ShakeScreen` leave this file and belong with the screen code. I still need to check that they, the freeze, movement and tile-attribute commands all get registered somewhere. I also need to check that `RegisterPendingCommands` is actually called at startup, since an unrouted code now silently falls to Next.

I considered keeping the switch and only swapping `ctx()` for narrower state accessors. That still leaves this file naming every subsystem, so it fixes the dependency only halfway. A table also lets each entry state how many arguments it reads. Counted loop, wait, reserve, and the condition and choice cases ask for 2, and a shorter argument list is zero-padded before the handler runs. That is why the command is taken by non-const reference. The padding changes the stored command, and I think that is acceptable because missing arguments already read as zero.

For the map, `ReserveEvent` and `EndEvent` go through `mapLink()`. `RequestEventStart(m)` has to keep the rule about commands being present and no parallel page. `TurnEventBack` should report whether the event was found. The old code returned early without clearing `MapEventId` when the event was missing, and it cleared the id otherwise. Clearing only on a true result keeps that behaviour, as long as `TurnEventBack` returns true exactly when the event exists. I need to confirm that in the map link implementation. The common-event clamp now reads `gameData().commonEventList`, and return-to-title writes `shellState().appState.GameState`.

The dispatch loop itself changes little. The frame limit and `SceneRefreshPending` checks stay, and Next still counts a command. Finished returns true and Again returns false. `EndOfCommands` is not registered, so the null-handler path handles it by ending the event and finishing, while every other unrouted code does nothing. Compiled codes at or above `FirstCompiledCode` still bypass the table.

Tests should pin several cases. An unknown code continues and `EndOfCommands` ends the event. A wait command with a one-element argument list runs with its missing operands read as zero and does not read past the end. Reserve keeps its three ranges: the clamped common-event offset, the direct common-event number, and the map event. Ending a main depth-0 event whose map event is missing leaves `MapEventId` untouched. Call and insert-common-event return Again when their handler reports unfinished.